The new work-order intake form takes its services, parts, stock figures, part codes, popular parts and complaint tags from catalogue tables that live for the whole run and are shared by every intake form. Two forms therefore see each other's loads, and tests must wipe global state before each case. Each form should instead work from the catalogue held by its own state, so loads stay with the form that made them and tests can start from an empty catalogue. While touching these views, the hover, header-strip and low-stock colours should come from role-named palette entries rather than raw shade numbers.

Right now every catalogue read in the form's widget code goes through free functions in the form_wo_baru namespace. The complaint tag row walks _tagKeluhan(), the part table and the search popup look parts up with _part().cari(id), the stock figure comes from _stok(id), the code from _kodeP(id), and the search field suffix counts _part().ukuran(). Behind those functions sit function-local statics, so one set of tables serves the whole process and is only cleared by _kosongkanSemua. That is the root of the sharing problem: a second intake form, or a second test case, inherits whatever the last load left behind.

The catalogue is moving into an object the form's state owns and fills, reached from here as _s->katalog(), with jasa(), part(), populer(), tagKeluhan(), gejalaId(), stok(id) and kodePart(id) as read-only accessors. The load functions become members of that object as well. I could instead keep the statics and reset them whenever a form opens, but that still breaks with two live forms and leaves hidden coupling; holding the data in the state the form already talks to through _s keeps ownership in one place and makes the widget code a plain reader. So in this file the work is a substitution: each namespace call becomes the matching accessor on _s->katalog(), and _kodeP is read as kodePart.

One place needs more than renaming. In _popupIsi each row is built by a lambda handed to Sorot, and the kode label inside it called _kodeP(id) directly. With the code now reached through _s, calling it inside that builder would tie the builder to the state object, which it probably does not capture. I will compute the code once per row, alongside part, stok and qty, and capture that string, so the builder only uses values settled before it runs. The row tooltip and the width pass earlier in the function can keep calling kodePart directly, since they run outside the builder.

The fallback behaviour must hold: an unknown id still answers stock 0 and the code "SP-" plus the id, and a missing part still shows as an empty NamaHarga with price 0, which the existing `p ? *p : NamaHarga{}` and `p ? p->harga : 0` guards already cover. The stock colour thresholds stay as they are: at or below zero reads as galat with the word Habis, at or below 5 as the low-stock colour, anything else secondary.

For the colours, the unselected-but-highlighted service chip fill moves from abu50 to latarJendela, the header strip of the part table and the popup footer from abu25 to latarPanel, and the low-stock text from jingga650 to teksKurang. These are intended as the same look under role names, so the palette entries should be checked to make sure they exist and give the intended shades.

Other code still needs a look: the state class must expose katalog(), the loaders and service search must call the member forms, and anything else that used _populer, _jasa or gejala lookup through the namespace must move over. The tests should build a local catalogue object, reset it in init, and pin down that a load answers the first ten service keys, that populer() holds the first six parts, that stok() gives 0 for untracked and unknown parts and can go negative with reservations, that kodePart() falls back to "SP-" only for unknown ids, that a later load replaces services but keeps parts, and that part candidates match on name and code.